On the class chart, the class labels always get one decimal, or none once the classes pass 99 or -99. When the classes are narrower than that, such as a width of 0.00005 for values like 0.0001 to 0.0005, neighbouring bounds print the same and the labels cannot be told apart. Each bound should be written so that it reads back as its true value, within the label's room. Labels that are fine today should stay as they are.

BuildClassItems picks one decimal count for every label. It uses 1 when Data.groupUpper[k] <= 99 and Data.groupLower[1] >= -99, otherwise 0. It then writes each bound with FormatRealWithin in 6 characters. The class width never enters that choice. With a width of 0.00005 the bounds 0.0001 and 0.00015 collapse to the same text, and with a width of 0.25 a bound such as 0.25 gets rounded. I will move the bound formatting into a helper, BoundText(bound, k, room), that the tests can also call. It keeps the usual decimal count, and it finds the decimals the width needs with DecimalsOf(groupUpper[1] − groupLower[1]). If the width needs no more than the usual count, it takes the old FormatRealWithin path, so existing labels such as "-200ö-100" do not change. Otherwise it uses FormatRealExactWithin with the needed decimals. That gives fixed point where it fits and short exponent form where it does not.

I base the decimals on the width rather than on each bound, so all labels share the same decimals and 0 shows as "0.00" next to "0.25". This assumes that every class has the width of the first, which should still be checked. The readings header now lives under data, so the include changes. Tests should pin down three things: the tiny classes in 6 characters read "1E-4ö1.5E-4", 0.00015 in 9 characters reads "0.00015", and a width of 0.25 gives "0.00ö0.25".